The three key-positioning methods on TDBZorbel (KeyGotoValue, KeyGotoValueOptimized, KeyGotoValueUnOptimized) each start with the same guard. It returns true when there is no dataset and throws EZorbelError with RSF_DB_KEYNOTVALID when the key is not valid. Three copies of the same check can drift apart. I want one shared guard with exactly the same behaviour, so that the rules for "nothing to do" and "bad key" live in a single place.

Right now each of the three goto methods checks FDataset first. If it is missing, the method returns true, meaning there is nothing to position on, so the caller treats it as done. Next, each calls KeyValid(Key) and throws EZorbelError built from RSF_DB_KEYNOTVALID and ClassName(). The order is the same in all three: the dataset check comes before key validation, so an invalid key on a class with no dataset does not throw. KeyGotoValue also calls KeyGotoValueOptimized, so the check runs again there. That is harmless and fine to keep.

I'll pull the guard into a const member, NothingToPosition(Key). It returns true when there is no dataset, throws on an invalid key, and otherwise returns false. Each method then does `if (NothingToPosition(Key)) return true;`. I prefer a predicate that may throw over a plain void validator, because the early-return-true case is part of the contract, and a helper that only throws would leave the FDataset test duplicated. The declaration has to go into the class header as a const member, and KeyValid and ClassName probably need to be callable from a const context; I still need to check that. Tests should confirm three things for all three entry points: with no dataset they return true even for an invalid key, with a dataset an invalid key throws EZorbelError, and a valid key still positions as before.